Pressing Alt+F4 in a skinned form does nothing when no window manager is running, even though the system menu lists Alt+F4 as Close's shortcut. Typing Alt+F4 anywhere in the form, including inside a focused edit, should close it just as the Close command does.

The skin frame draws its own caption, buttons and system menu, and the menu advertises Alt+F4 for Close. Nothing binds that key, though. With a window manager present, the manager turns Alt+F4 into a close. Without one, for example under the offscreen platform in tests, the keystroke reaches the focused widget and is dropped. So the frame should own the shortcut itself. A QShortcut on form_ with Qt::WindowShortcut context fires from any focused child, and it can call the existing CloseForm, so every close path stays the same. Guarding it with a QPointer in the header lets Detach delete it safely, even if the form already took it down.

It has to go away in Detach, so that a detached form no longer closes through the frame. For the test, the existing close/leave loop in MainWindowTest can take a third case. It focuses bsSkinEdit1, sends Alt+F4, and checks that FormClosed fires and the work table is dropped.